A session file's switches, such as securityEnabled or verifyAddress, are misread when an editor puts line breaks or indentation around "true" or "false". They should read as the word they hold, so a value on its own line means what it says.

Today isSecurityEnabled treats the flag as on only when it is absent or exactly "true", and the database test keeps its checks for every value except exactly "false". So "\n  true\r\n" turns the session's own flag off, while "\r\n\tfalse \n" still leaves the database checks on. An IP binding written as "\r\n\t true \n" is probably not recognised either. I will compare through a small helper that trims only XML white space (space, tab, CR, LF) and then matches the word exactly. I will not fold case or accept "yes", so "False" and "yes" stay as they are. A space inside a word, as in "fal se" or "tr ue", still does not match, and "\n" alone counts as empty. The header comment must now say that both words are compared after trimming.

While in this class, I am also moving the part of createCommandLineSession that fills and writes the file into a private writeCommandLineSession. It clears standard_, custom_ and tasks_ before setting the command-line parameters, so it does not depend on leftover state. The tests should pin the trimmed and untrimmed cases in SecurityFlagForms. They should cover the options file's boolean forms. In the look-up table, they should cover an IP-bound session whose verifyAddress carries line breaks, and one with no REMOTE_ADDR. Both should fail with "different ip address".